Importing answer sheets reads the whole source into memory with no upper bound. A very large CSV, XLSX or fixed-width file, one very long line, or a workbook whose parts inflate far beyond their stored size can use up memory or stall the program. When that happens the teacher gets no useful message.

Wanted: oversized sources are refused with a clear message that says where the problem is. If memory runs out, the import stops and nothing is written. Cells quoted in error messages are shown unambiguously. Apostrophe guards that our own CSV export adds come back off on import. A Replace with no answer sheets, or a key-only import with no key row, is refused.

The backup taken before a Replace must be a consistent copy of the exam file. An older backup must stay as it was until the import finishes.

Today `ReadImportSource` pulls the file in through `ReadBytes`, which streams the whole `ifstream` into an `ostringstream` with no size check. For XLSX it then passes the path, not the bytes, to `XlsxSheetNames` and `ReadXlsxSheet`, so the archive is opened twice. The zip member reader sizes its buffer from the size the archive declares. `ParseDelimited` builds a table of any width, and `PlanFromFixedWidth` splits each line into a vector of character views however long the line is. Nothing catches `std::bad_alloc`, so one hostile or simply enormous file can take the program down during an import.

I want one bounded read. `ReadSourceFile` reads the file up to the limit and produces its own error message. The bytes are then handed to the XLSX reader as a `string_view`, which removes the second open and lets the reader inflate members only up to `kMaxSourceBytes`, going by the bytes that actually come out. Tables get a `TableLimits` whose column count is `nItem` plus `kMaxLeadingColumns`. An import only ever reads the code, the examinee's particulars and the answers of the file's items, so wider rows are of no use; I guard `nItem` with `std::max(nItem, 0)`. `ParseDelimitedWithin` replaces `ParseDelimited` and can now fail with a message. Fixed-width lines longer than `kMaxLineBytes` stop the plan with an error at that line number. After decoding I release `bytes`, so the raw bytes and the decoded text are not both held while the table is built. The work moves into a `ReadBoundedSource` helper, and `ReadImportSource` wraps it to turn `bad_alloc` into a plain message. That catch is only correct because nothing is written before the whole source has been read and checked. `ReadQuizOptionMap` gets the same bounded read with default limits.

Smaller fixes ride along. Error messages that quote a cell or option go through `QuotedCell`, so odd content cannot make the message misleading. CSV cells starting with an apostrophe pass through `WithoutFormulaGuard`, so what our export protected comes back unchanged. `ApplyImport` checks `ImportRefusal` before opening a transaction. It refuses a Replace with no sheets, which would otherwise wipe the exam, and a KeyOnly import whose plan has no key. The UI probably checks these too, but the apply step should not trust that.

The backup is the harder part. `ImportBackup::take` currently renames any existing `.bak` to `.bak.previous` and copies the exam file's bytes. The destructor renames back or deletes, depending on `kept_`. A byte copy can catch a page that another program is halfway through writing, and it ignores a hot journal. It is better to open a read-only `Connection` and call `sqlite3_serialize` on "main", which gives what a reader sees, with committed pages only. Those bytes go into an `OutputFile` for the backup path, followed by `fsync`. `keep` calls `commit(true)`, and only then does the copy take the backup's place. If `keep` is never called, resetting `copy_` should discard it, so the rename dance and `restorePrevious` go away and the destructor becomes default. I still need to confirm that `OutputFile` really discards an uncommitted write when it is destroyed. `keep` now reports failure, because the final commit can fail. A null result from serialize maps to `ENOMEM` and a failed write or sync maps to `EIO`, both through `ReplaceFileError`.

Edge cases: a `.bak` that is a leftover symlink, an exam file the read-only connection cannot open (caught as `std::exception`), and an error text that would repeat the refusal twice.

Tests should pin down several things. During an import an older backup keeps its exact bytes, and with no older backup the path does not exist until `keep`. `keep` returns true when the import completes. Decoding errors now carry a row and column. XLSX references and shared-string indexes outside the workbook are refused with their place. The fuzz entry points for XLSX and CSV bytes should run with the new limits.